Drawing an arc on screen and printing it both take the three points to device units, each with its own hand-written copy of the same step. Only after that do they call the shared arc routine. I want that duplication gone, so the screen and print paths cannot drift apart in how an arc's points reach the device.

Today `disArcoDispositivo` takes an `Arco` that is already in device units, plus `centroSchermo`. Each caller converts the points first. `disegnaarco` does it with a lambda over `dispositivoDaDisegno(c.vista, ...)`. `stampaarco` does it with a lambda over `pixel(u, ...)` on the copy from `copiaStampa`. In both, p1, p2 and p3 are rewritten in place, and only then does the shared routine find the circle and choose between Disarco and chords. The conversion loop is identical apart from the mapping, so I want the mapping to be the only thing a caller supplies.

I give the function a `std::function<Punto(double, double)>` parameter, exposed in the header as `AlDispositivo`, and move the rewriting of the three points inside it. I could have kept a separate helper that converts the points and left the signature alone, but the callers would still have to remember to call it first.

Both callers now pass one-line lambdas. `stampaarco` can hand `copiaStampa(u, a)` straight in, because it returns a reference. The header needs `<functional>`. Any other caller of the old two-argument form still needs a look.

Tests should pin that screen and print output of arcs stays the same. That covers a normal arc, one whose radius is beyond the cap, one whose box leaves the band, and the collinear case, which returns before this code runs.